Two command-line error messages show the option name without the quotation marks every other message uses: the missing-value one and the bad-value one. Control characters in a bad argument are also handled in two places, and not in every message. Every usage error should quote option names the same way and stay on one line, however odd the argument. These lines should also go to the terminal the way the program's other error output does.

The option parser has its own helper, shown, that turns control characters into "?" before an argument goes into an error. It is applied to the stray argument, the unknown name and a rejected value, but not to the name in the "不带值" or "缺少值" messages. All of these strings then go to usage_error, which already runs the whole problem through printable before writing the line. So the local helper duplicates work and covers only some of the paths. I am dropping it and letting printable clean the full line, so no path misses it. I still need to check that printable treats the same bytes (below 0x20 and 0x7f) as shown did, because I only infer that from its name and from how it is used. Separately, "选项" + name + "缺少值" and the value-error message lack the “” quoting that the other messages have, so I am adding it.

Other files change with this one. usage_error now writes through print_err instead of fwrite to stderr. keep_running_when_writes_fail moves into main so it covers the command-line modes as well as the interactive program. Tests should check the quoted missing-value and bad-value texts, and check that a control character in an extra argument, an unknown option name or a value still yields a single-line message.